The C interface can report errors, and an error can carry a printer status, but C callers have no way to read that status. They also cannot do anything with a printer. They cannot create one, open it, print, query its status, spool jobs or configuration, or receive monitor events. They cannot build a command document or discover printers. We want the header to cover all of this, so that a plain C program can find a printer, build a receipt, print it and follow the printer's state. This should also work against a virtual printer running on the same host.

Today the header has section banners for printer status, printer, command document builders and printer discovery, but nothing under them. The completion typedefs and `prelix10_status` already exist, and an error record already keeps a status handle. Yet no function reads a status. A C user holds an opaque pointer that is good only for passing around. I am filling every one of those sections in one pass, because each depends on the others. Printing needs a printer and a command document, and discovery hands out printer handles.

For status I expose the five summary flags as a small struct, a text description and the full detail as one JSON object. I could have written a C struct with every detailed property. But many properties are optional and the printer may not report them. JSON lets each property be null and lets the set grow later without an ABI break. A completion or an error lends its status. The other half of this work makes those handles borrowed, so that `prelix10_status_release` ignores them. A caller who wants to keep one copies it first. The header comment has to say so, because otherwise releasing a lent handle looks like the natural thing to do.

The printer operations all return at once and report through a completion. That completion may be NULL, since fire-and-forget writes are common. Events come from a background monitor on its own thread. I model them as tables of function pointers plus one context, one table per delegate kind, and setting a table copies it. The harder promise is about clearing. Once a clear or the printer's release returns, no call from the old table may still run. The exception is the thread doing the clear, because a callback that clears its own table would otherwise wait on itself. The `CallbackTable` helper on the C++ side implements this wait. The release comment also has to state two things: operations already started still run their completions, and the printer closes only after they finish. Discovery follows the same rules. `did_find_printer` hands over an owned printer handle, and releasing a running discovery stops it without an end report.

For the builders, a document refers to the printer builders added to it. Steps added afterwards therefore show up in the document. Either builder may be released at any time, because the document keeps what it needs. I state this openly because C users will otherwise assume a snapshot. Images come in as 8-bit grey rows, which is the simplest format to produce from C. Barcode, QR, cut, font, alignment and drawer values are plain int enums, to keep the ABI stable.

Some edge cases go into the comments. The spool job timeout is in seconds and is kept within 0 to 3600. Its note may be NULL. A configuration password may be NULL. The discovery time defaults to -1, meaning no limit. Model and emulation read 0 and "unknown" until discovery or an open. The loopback call keeps the LAN layer on 127.0.0.1, and 0 keeps a port's default. This is what lets the virtual printer tool stand in for hardware.

Tests should pin down a few behaviours. Releasing a borrowed status is a no-op, and a copy outlives the completion. Clearing a delegate from inside its own callback returns, and no old callback fires after a clear from another thread. A step added to a printer builder after `add_printer` appears in the commands. Releasing a printer mid-operation still delivers the completion. Finally, a full discover, open, print and status cycle should run over loopback against the virtual printer. The implementation side still needs checking against every declaration here.